Opening a booking's folio is slow when the booking has many charges. The charges query orders by the charge time and then the id, and the embedded database engine answers it badly. Folios should load quickly, and charges should still be listed by their time, with charges that share the same time kept in the order they were made.

Today readFolio pulls the booking's uncancelled charges from Klients (q124 = booking, q47 IS NULL) ordered by q39 then q123, and appends each TCharge to folio.Charges as it reads. The ORDER BY on q39 probably pushes the embedded engine's planner onto an index that covers every charge (the one on the charge time) instead of the booking's index. It then scans far more rows than the one booking needs. The output order itself is fine. Only the cost of getting it is the problem.

I'll make the database order only by q123, which the booking's index should serve cheaply, and do the time ordering in memory. For each row I keep the full q39 timestamp from AsDateTime next to the charge. I can't use charge.Date for this, because it holds only the AsDate value and would lose time-of-day. Then I run std::stable_sort on that timestamp and append the charges in the new order. Being stable keeps the id order for equal timestamps, so the old q39, q123 tie-break still holds. ChargesTotal is still summed while reading, so it doesn't change. A test should check that charges with ascending ids but out-of-order times come back sorted by time, that equal times stay in id order, and that charges on one date but at different hours are ordered by hour.